When OutByte or InByte fails, ParPortLastError always reports "permission denied", even when the real cause is something else, such as a device I/O failure. Callers cannot tell why a port access failed, so they cannot react sensibly or give a useful message. I want the last error after OutByte and InByte to show the actual reason the backend failed.

Right now OutByte and InByte get a bool from TheBackend().Out and In. Any false, and any exception caught by the catch-all, becomes PARPORT_ERROR_PERMISSION_DENIED in t_last_error. So the bool interface throws away the reason, and these wrappers cannot recover it. I could keep the bool and add a separate "last backend error" query. But having Out and In return the PARPORT_ERROR_ code directly keeps the reason tied to the call and leaves no shared state to go stale. So the Backend interface changes to return std::int32_t, with PARPORT_ERROR_NONE meaning success. Every Backend implementation and any test fakes will then need updating. Each must return a specific code, including permission denied where that is still the true cause.

In the wrappers I start error at PARPORT_ERROR_DEVICE_IO. If the backend throws, that becomes the reported error rather than permission denied. The return values stay as before: 1 or 0 for OutByte, and the read value or 0 for InByte, where success now means error == PARPORT_ERROR_NONE. Tests should check that a backend code passes through unchanged into ParPortLastError. They should check that a throwing backend yields PARPORT_ERROR_DEVICE_IO with a return of 0, and that success clears the last error.